Man overboard, target and grid changes on this unit are not shared with the other control head. Marking a position also does not place the new waypoint in the right group or show it in the waypoint manager. Today the navigation task only has placeholder man-overboard calls that keep a waypoint id. What is wanted is real man-overboard behaviour: starting and cancelling MOB navigation, creating waypoints with confirmation messages, and setting and clearing target and grid, all kept in step with a linked head. New marks should go into the default group, and an open waypoint manager should show and highlight them. With no link or no group tree, it should still work safely.

At the moment the navigation stubs header has T_NAV_u16MOBWaypoint, T_NAV_vSetMOBWaypoint and T_NAV_vStartMOB, which only hold a waypoint id or 0xFFFF. This upcall list covers route sharing over the conjunction link (skip waypoint and sending the current route) and the trolling-motor autopilot link. Real MOB and marking code needs more. It has to tell the other head when MOB starts or is cancelled and when target or grid is set or cleared. It has to link the new waypoint into a group, and it has to update the waypoint manager if that window is open. None of these services is built yet, so I am declaring them as upcalls. Each gets a default that matches "absent": no link sends nothing and returns 0, bAddLink returns FALSE, the default group is 0xFFFF, and items count as shared. The manager reports that it does not exist and its refresh calls do nothing.

I use upcalls and not direct calls because the group tree and the waypoint manager live in other modules that may not be linked in. The existing route-sharing upcalls already use this pattern. The MOB stubs come out of the stubs header, and the MOB code moves to a real implementation. That implementation probably needs review of every caller of the old three functions. The new text entries cover the user-facing messages: "MOB navigation started", "Cancel MOB Navigation", and the waypoint created and already-exists notices with a {XXX} placeholder.

The edge cases come from the defaults. The caller must handle a default group of 0xFFFF by skipping bAddLink, not by linking into group 0xFFFF. A FALSE return from bAddLink must not stop the waypoint from being created. The manager calls should run only after vWindowExist returns TRUE. Tests should check these points. MOB start with no link still creates and navigates to the waypoint. Cancel puts the state back to none. A duplicate position gives the already-exists message, not a second waypoint. With the defaults in place, nothing is sent and no manager call is made.